The readable-name helpers for enumerations can be called with their results thrown away, and the compiler stays silent. This covers allCases, readableName, alias, value, toolTip, toString and readableCaseFromString, plus the aliasText and toolTipText accessors on ReadableCase. None of them has side effects, so ignoring the result is always a mistake. A common case is someone calling readableCaseFromString to "check" a string and never using the optional it returns. These query functions, here and in the related enum and text helpers, should make the compiler warn whenever their result is discarded.

This header describes each enumeration case with a ReadableCase row. The row holds a readable name, a value, and an optional alias and tool tip. aliasText and toolTipText fall back to the readable name when the optional is empty. The free templates readableName, alias, value and toolTip all go through detail::caseText, which scans ReadableNames<E>::cases for the matching row and returns empty text for an unknown value. toString forwards to readableName. allCases builds a std::array of the cases in declaration order. readableCaseFromString returns the first case whose readable name, alias or value equals the text. Every one of these is a pure query, and nothing stops a caller from discarding what it returns.

The cause is simply that no attribute is there. Almost all of these functions are noexcept and constexpr and return a string_view, an array or an optional, so a discarded call is dead code or a misunderstanding. readableCaseFromString is the most likely to be misused, because it reads like a validator. It is not noexcept and not constexpr, but it is still a query.

I will mark each of them [[nodiscard]]. That includes the two member accessors on ReadableCase and detail::caseText, so the internal helper gets the same check. On templates, the attribute goes after the template head and before constexpr. I considered only annotating readableCaseFromString, since it is the one most likely to be misused. Doing it unevenly, though, would leave the string accessors unguarded for no reason. The related headers hold the same kind of pure helpers: description, contentVisible, RatioType's factories and accessors, caseName, relationshipName, connectionName, styleTypeFromRawValue, the hash operator, the FieldEscaping functions, iconBadgeMinWidth and the TextSizeEstimator functions. They get the same treatment in the same pass.

I am leaving the struct types themselves unmarked. OptimalSize, for example, is a struct, and marking the type would affect every function that returns it, not just these queries. I am also keeping operator== on RatioType as it is for now. This change does not alter behaviour; it only adds diagnostics. The risk is existing call sites that discard results, perhaps in tests that call a function only for compile-time evaluation or to exercise a code path. Any such site now warns, and under warnings-as-errors the build fails. Before finishing, I still need to build the whole project and its tests and fix each new warning. In each case I either use the result or remove the call. I should not silence a warning with a void cast unless the call really is deliberate.

Testing the absence of behaviour change is mostly a matter of the existing suite still passing. The attribute can be pinned down with a compile-check that expects a warning on a discarded readableCaseFromString or alias call, if the build has a way to express that. If not, the clean warning-enabled build is the check.